The receive tests decide when the console has taken in what the fake board sent, and when the chart has been redrawn, by sleeping for fixed times and by poking at the plotted series. That makes them slower than they need to be, and fragile when the machine is busy, because a redraw that comes late is simply missed. Each test file also keeps its own copy of helpers that read the chart's next x position. The tests should wait exactly as long as the points they expect take to appear. They should also be able to conclude that no point is coming without sleeping.

Right now `boardSends` in `TestReceive` writes each piece with `writeMaster` and spins the event loop until `receivedBytes` has grown by the piece's size. `receivedBytes` is fed by a lambda on `QSerialPort::readyRead`, connected in `initTestCase` before the window's own slot so that it sees each arrival first. After all the pieces, `boardSends` does `QTest::qWait(40)` so that a deferred redraw can happen, since curves are redrawn at most once per display frame. `boardSendsQuickly` is the same wait without the sleep, and the burst test uses it and then sleeps 40 ms itself. `nextX` reads the last x of series 0 plus one, and the tests compare it before and after.

The 40 ms is a guess at a frame period. If the redraw is late, the positive checks such as `nextX() == x + 1` fail spuriously. If it is early, the sleep is wasted time. The chart and serial-link tests have the same pattern with 100 ms and 500 ms waits. They also have their own `nextX` and their own byte-counting or replacement-counting waits. So I want the waiting to live in the shared support code. The console gets a `boardSends` that returns whether the bytes arrived as one arrival, and there is a shared count of plotted frames, `TestSupport::framesPlotted()`, used in place of every local `nextX`. The `receivedBytes` member, its connection and both local helpers can then go. That also removes the subtle reliance on connection order.

For tests that expect points, I replace the sleep with `QTRY_COMPARE(framesPlotted(), ...)`. It returns as soon as the count is reached and only fails after the macro's timeout. For tests that expect none, such as `boardText` and `frameHeadDroppedOnReopen`, a retrying check would prove nothing. Instead I lean on the debug capture: every frame the console accepts is printed, and these tests already assert that the messages are empty. With no frame parsed there is no redraw pending, so an immediate `QCOMPARE` on the count is sound. I'll put that argument in a comment above `boardSends` so the next reader doesn't bring the sleep back.

I could keep `boardSendsQuickly` as a separate entry point, but once `boardSends` no longer sleeps, the two are identical. So the burst test just calls `boardSends({ frame })` forty times. Each frame is still its own arrival, and they still come faster than the redraw. After the loop, I wait with `QTRY_COMPARE` for `x + frames`. The `pointsReplaced` connection has to be disconnected after that wait, not before it. Otherwise the counter stops before the final redraw and the replacement count checked afterwards is wrong.

Some edge cases. `frameHeadDroppedOnReopen` sends four bytes of a frame head, calls `init()` to reopen, and then sends "AB". The count must stay at `x`, and the log must show the open line twice with "AB" after the second, so the half frame leaves no point behind. `splitFrames` spreads one frame over several pieces and must end at exactly `x + 1`, with the last point of each series at `(x, referenceReadings[i])`. The burst test must see all forty points in order, with y equal to the numbered byte.

Elsewhere, the support file drops the helpers that move or become unneeded and gains the shared pieces. These include a frame builder that the chart tests will call instead of their local `frame` and `numberedFrame`, and an idle-CPU measurement for the serial-link test that now replaces its 500 ms sleep. The serial-link tests also need to check the new boolean from `console.boardSends`. Tests should pin down that the count reaches exactly the expected value and no further, and that the no-frame cases finish with empty debug output.